Today a result mode is passed around as a bare int. Each caller casts its own mode enum into that int, and the measurement code casts it back, so a mode that belongs to a different measure is never caught. The mode should instead carry its own type, so that an int with no meaning cannot be passed at all and one measure's mode cannot be handed to another measure.

In measure(), the sizing path picks a Measure from the row's source and scope. It keeps the mode as an int and sets it with static_cast<int>(DelayOut::Sizes), ProcOut::Sizes or RttOut::Sizes. The switch holds an int default of 0, which works only because every source that reaches a core call overwrites it. The shared measureLists and visitSamples code is moving to a typed ResultMode and reads it with std::get of the enum the measure expects. The processing code also drops its int range check, checkMode, because ProcOut replaces the int it validated. So this caller has to stop casting and hold a ResultMode directly, assigning the enum values as they are. I default it to DelayOut::Sizes, because that matches the initial Measure::NetDelay. I keep it a variant rather than one merged enum, so that std::get throws on a mode that does not match its measure instead of reinterpreting it.

Throughput still returns early and never touches the mode. A test should check that each of the Delay, Processing and Rtt sources, at both node and network scope, reaches the core call with the Sizes mode of its own enum, and that sizes still come back filled.